The scenario lexer does not read a negated word such as the temperature `-inf` as one token. A minus followed by a letter is not treated as the start of a word, so scripts that give negative infinity as a value break or are misread. It should lex as a single word.

Right now the lexer loop checks for a string first, then `isNumberStart`, then `isWordStart`, then falls back to `lexOperator`. `isWordStart` accepts only letters, `_`, `/` and `@`, so for `-inf` the leading minus is not a number start and not a word start. It lands in `lexOperator`, which either rejects it or splits the minus off from `inf`. Neither gives one word. `isWordChar` already allows `-` inside a word, so only the start of the word is the problem.

I'll add a narrow check: a `-` counts as a word start only when the next character exists (`i + 1 < s.size()`) and is alphabetic. I'll call it after `isNumberStart`, so `-5` still lexes as a number, and a lone or trailing minus still goes to `lexOperator`. I'm not widening `isWordStart` to accept `-` because it takes one character and can't look ahead. One risk is that any existing grammar use of a minus directly before a letter becomes part of a word, so I probably need to check how the operators use `-`.

Tests should cover these cases:
- `-inf` is a single word.
- `-3` is still a number.
- A minus at the end of input, or before a space, behaves as before.